Saving the panorama picture rejects names that end in .jpeg or .tiff, though both are ordinary spellings of JPEG and TIFF, and it tells the user the name must end in .jpg, .bmp or .tif. In the save dialog, picking the BMP or TIFF type and typing a bare name still produces a .jpg file, because the ending added to a bare name ignores the chosen type. Saving the picture should also count as saving the work, so the new question about unsaved work does not come up again straight after a save.

`FileDialog` sets the dialog's default suffix once and keeps it. A name typed without an ending therefore always gets that suffix, whatever type the person picks in the type list. In `SaveImage`, the writer is chosen from `name.toLower().right(4)`, which is compared with ".jpg", ".bmp" and ".tif". "pano.jpeg" yields "jpeg" and "pano.tiff" yields "tiff". Neither matches, so both fall through to the error branch and nothing is written. The four-character slice only works for three-letter endings.

For the ending I will use `QFileInfo(name).suffix().toLower()`. It returns what follows the last dot, however long, so "a.b.jpg" still gives "jpg". The bare-name case is already handled just before this: a name with no suffix gets ".jpg", or "jpg" if it ends in a dot. I will set two flags: `jpeg` for "jpg" or "jpeg", and `tiff` for "tif" or "tiff". These flags drive both the fine-render branch and the plain writers, so .jpeg and .tiff behave exactly like .jpg and .tif. The error text should also list .jpeg.

For the dialog, I want the chosen type to supply the ending for a bare name. A small helper will pull the letters that follow the first "*." in a name filter. If the filter has no "*." (for example a plain "*"), the helper returns empty and the caller falls back to the given default suffix. A filter listing several patterns yields its first one. I only do this when a default suffix was passed, so callers that want no ending are left alone. `QFileDialog::filterSelected` only reports choices the person makes. A type selected from code is not reported. So I also listen to the dialog's "fileTypeCombo" `currentTextChanged` when that child exists. With a native dialog it probably does not exist, so the lookup has to be guarded. Both connections use the dialog as their context object, which ends them when the dialog goes away. The handlers must be connected before `selectFile` and `exec`.

The file now knows about unsaved-work tracking. The exit command and Open now ask whether to save changes, based on a fingerprint stored when the work was last saved or opened. Writing the panorama picture should reset that. So after a successful write I call `NoteWorkSaved` next to `ShowSavedNotice`. The call goes only on the written path: a failure or a cancelled fine render must leave the work marked as modified. I still need to check that `NoteWorkSaved` records the current fingerprint as intended.

Other pieces come along in the same change. The project header is included here for `NoteWorkSaved`, and `<QComboBox>` is included for the type list. The menu gains the project commands, and the set opener clears the project path. None of that touches the writer selection here.

Tests should cover the ending table. "pano.jpeg" and "Pano.JPEG" should both be written as JPEG under their own names, while "pano.png" still writes nothing and shows one failure box. It would also help to show that a bare name typed after choosing the BMP type comes back as pano.bmp. Another useful test would check that a successful save clears the modified state while a failed one does not.